When a server asks for a client certificate and none is sent, the user gets an unhelpful message. This happens when the user cancels the selection, or when an unattended connection has no certificate file or has a file that cannot be used. Today the handshake reports a generic "waiting for X509 lookup" state. Users should see that the host requires a client certificate. In the unattended case they should also see why the named certificate file could not be used, such as a wrong password or an unreadable file.

Today GetSSLErrors maps the error state through TextForState, loads that catalogue text and appends the error queue when the state asks for one. SSL_ERROR_WANT_X509_LOOKUP maps to 22211 without a queue. In the callback's new scheme, only a refused unattended certificate choice suspends the handshake that way. The message for that state should speak about the client-certificate choice, so I point it at catalogue id 22931. The library queue is empty after a refusal, because the callback guards it, so I have to build the detail myself. The reason id and the file error code now live in VerifyCertData as clientCertReason and clientCertFileError. ClientCertificateProblem turns them into text, using the catalogue lookup and VeskSSLComm::ErrorLine.

I also want the case where no certificate was sent and the server then refused the handshake. The comm side now exposes HostRequiresClientCertificate. When it is true I replace the error id with kTextHostRequiresClientCert (22930), so the user learns the cause rather than a bare alert. I keep the queue in that case because it still carries the alert. The catalogue lookup is factored into CatalogueText so that both paths share one fixed-size buffer load.

One edge case: the withQueue path returns early with an empty string when hasError comes back false. That path never runs for the X509 lookup state, which asks for no queue, so the override after the queue step is not cut off by it. It depends only on the error state. Tests should pin down several cases: cancelling and unattended-without-file with servers that only ask and servers that require a certificate, over TLS 1.2 and 1.3. A TLS 1.3 refusal may only appear on the first read. In every failing case the error text should start with the "host requires a certificate" message. An unattended bad file should produce the reason and the file error lines.